The due list sometimes opens with columns too narrow for their contents, so a long driver name or address in some row is cut short. Every caption and every text in the rows the list actually shows should be drawn whole, with all the columns still fitting inside the window. Users read these reminders to decide who is overdue, so a clipped name or address is a real defect.

Today `fitColumns` sets each visible column's floor to the header's `sectionSizeHint` and its wanted width to the larger of that and `table->sizeHintForColumn(c)`. The rest of the fitting works from these wanted widths and their total. The weak point is `sizeHintForColumn`. It probably measures only the rows the view has laid out in its viewport at that moment. When the dialog first fits its columns, the viewport may hold only a few rows, or be nearly empty. A long text in a row outside that range is then never measured, and the column comes out too narrow for it.

Calling `resizeColumnsToContents` would not help, because it goes through the same view-based measurement. Instead I will walk the model myself. For each row that `grid_.rowVisible` reports as shown, I ask the item delegate for that index for its size hint. I pass a `QStyleOptionViewItem` set up from the table's font, metrics and widget, with `HasDisplay` set, so the measurement matches how the delegate paints the cell. I add one pixel when the grid is drawn. Hidden columns stay at zero and hidden rows are skipped. I stop after 1000 measured rows so a large list does not stall opening. The total is then summed from the finished wanted widths.

The test has to put the long text in a row other than the first after sorting. It should then check, for every column and every visible row, that the section is at least the text's advance plus the view's margins, and still at least the header hint. It should also check that the header's length fits the viewport.